When a TFLite operator handler fails during import, the error that reaches the user gives no hint of which operator caused it. In a model with hundreds of operators, that makes the failure hard to trace. The error should name the operator by its index and builtin name, along with its first output tensor, as the ONNX and KFM importers now do.

Today import_operations looks up a handler for each operator by op_name, falling back to import_unknown, and calls handler(op) directly. Any Python exception propagates bare, with no record of which operator was running. I'll wrap the call in placed from core/place_notes.h, the helper the ONNX node walk, the KFM layer walk and the buffer reader are adopting. The place is built lazily in a lambda, so the success path pays nothing. It reads "at operator N (NAME), output tensor X", and it lists names such as "operator N", "Operator N" and the output tensor name, probably so a message that already mentions one of them is not annotated twice. An operator with no outputs gets an empty output name, guarded through outputs_length.

The tricky case is a KeyError carrying a single int. That is a tensor index the handler failed to find, and the caller already explains it by naming the operator that did not make it. So operator_place passes a predicate that leaves such errors untouched, and I should confirm that caller's path still turns them into its own message. The builder goes in the anonymous namespace next to charge_folded_outputs. A test should cover three things: a handler raising an ordinary error gets the operator index, builtin name and output in its message; a handler raising KeyError(int) keeps its existing message; and an operator with no outputs does not crash the place builder.